The Process/Uncompress round-trip tests only build on POSIX systems. They use raw `open`/`ftruncate`/`close` to grow an image or a side `.table` file to a chosen size. On a platform without those calls, the tests that cover size limits and sparse tables cannot run. The tests should use a portable way to set file sizes, with no change to what they check. The round-trip test should also check its outcome through what the user observes: the path shown in the window and the bytes on disk.

Two tests currently set file sizes with POSIX calls. In the refusal test, the image is first written by `MixedDisc().Write` and then opened `O_WRONLY` and truncated or extended to `size`. In the side-file test, when `sparseTable` is nonzero, the `.table` file is created with `O_CREAT` and extended to that length. Otherwise a non-empty `c.table` is written. `std::filesystem::resize_file` does the same job portably. The code already uses `std::filesystem::remove`, so it fits. The catch is that `resize_file` needs an existing file, unlike `O_CREAT`. So for the sparse case I first write the table, which is empty when only `sparseTable` is set, then resize it. That gives a zero-filled file of exactly `sparseTable` bytes, as before. One small difference: if a case ever set both `sparseTable` and `table`, the old code ignored `table`, while the new code writes it and then resizes. The cases should be checked so none rely on that. A failure inside `resize_file` throws instead of failing an `ASSERT_EQ`. gtest reports an escaped exception as a test failure, so that is acceptable.

In the round-trip test, I stop reading `u.output` and check the two things that matter instead. `IDC_PATH` in the window must hold `dir.File("disc.bin")`, and that file must match `disc.Image()` byte for byte. This pins the user-visible result without depending on the return value's `output` member, which probably changes elsewhere.

Once the POSIX calls are gone, the includes for `open`/`ftruncate` are probably unused, and that still needs a look. The assertions on errors and refusals stay as they are.